Every node allocation from TNodePool currently pays for an out-of-line call, even though most allocations only bump a pointer in the current slab. Allocation is on a hot path, so the common case should be cheap enough to inline at call sites. Sanitizer builds and zero-fill semantics must stay as they are.

Right now Allocate lives entirely in the source file. It checks the file-local UseAllocator constant, which is true under ASan or TSan and makes the pool use calloc. Otherwise it serves a block from the free list or from the slab, and probably grows slabs up to MaxSlabBlocks. Callers always pay for a function call, even when all they need is to advance next by blockSize. I plan to split it. An inline fast path in the header returns next and bumps it only when sanitizers are off, the free list is empty and next != end. Everything else goes to an out-of-line AllocateSlow that keeps today's body. The header needs UseAllocator, so that constant moves from the anonymous namespace into the class as a private static constexpr.

The fast path skips the free list on purpose. Reusing freed blocks would mean zeroing them inline, and that belongs in the slow path. A fresh slab region also has to be zero already for the bump to keep the zero-filled promise. I still need to check that slabs are zeroed when they are created. Tests should cover freed blocks coming back zeroed, a bump at the slab boundary falling through to the slow path, and the calloc route in sanitizer builds.